Each scalar scanner setting is currently described twice: once where the settings record is encoded and again where it is decoded. The two places name the field, the byte offset and the value encoding separately. They can drift apart without anyone noticing, and adding a setting means editing both. I want each scalar setting described in a single place that both directions follow. Tests should also be able to enumerate the settings and check every one round-trips.

Right now encodeSettingsRecord, encodeSettingsTail and decodeSettings each spell out, per setting, which Field and offset it lives at and how it is packed: text 12, three-byte frequency, word, byte, an option byte with bit 128 set, or 255/0 flags. That duplication is the cause of the drift risk. A table of rows fixes it, with each row giving the name, field, offset, encoding and an accessor into ScannerSettings, and both directions loop over the rows. I considered member pointers, but values may be nested or of three types, so the rows use three function pointers returning QString*, int* or bool*. Exactly one of them is set, and it must match the encoding. Some values are written in two places but read from one, so a row needs an encodeOnly flag; otherwise decoding would read the same value twice. Multi-value settings stay hand-written beside the table: digit strings, bit masks, the settings tone and the checksum. I only need a forward declaration of ScannerSettings, plus std::span for exposing the table. I also need encodedLength so callers and tests know each row's width.

The edge cases are the frequency encoding, where 0 decodes to an empty string, and the option byte, where decoding drops bit 128. Tests should check that every row has exactly one accessor set and that it matches its encoding. They should also check that rows within a field do not overlap, using offset and encodedLength. Finally, setting each value, encoding, then decoding should reproduce it, including the frequency 0 case and the option-bit case.